A patient import in qvimp that fails halfway, or is stopped with Ctrl-C, leaves the target half-filled. Rows are committed in groups, so a second run refuses the stored keys and adds the images and notes again. The check that the source and target are the same database only compares file names, so links, aliases or two names for one server get past it. I want a failed patient run to leave the target untouched. A target that already holds rows should be refused unless the operator passes --allow-nonempty-target. A --dry-run should run the whole import and then undo it. Every refusal should say clearly that nothing was written.

Today the command checks for the same database before it connects. `sameDatabase` compares the hosts and, for local files, the canonical paths it builds from `BuildDbParams`. Before connecting, it hands `commitEvery` to the module; once connected, it runs the import. On a `db::DbError` it prints the summary and tells the operator that what was stored before the error stays in the target. That message is honest, but it describes a bad outcome. With commits every N rows, a crash, an engine error or an interrupt leaves some tables full, one table partial and the notes half merged. Nothing in the target shows where the run stopped. A rerun cannot fix this cleanly, because keys collide and images and notes get appended twice.

The module is moving to one transaction for the five patient tables and the notes, committed at the end and followed by the generators. It also gains checks that run before any write and throw `GuardError`, and a stop now surfaces as `ImportStopped`. So the command side has to stop offering `--commit-every` and pass `allowNonEmptyTarget` and `dryRun` through instead. It also has to turn each refusal into an operator message. For `TargetNotEmpty` I list each table with its row count, formatted with `groupedNumber`, and name the flag that overrides the refusal. `WrongTarget` names the tables that are missing. `TargetBusy` says another import is writing into the target. Every one of them states that nothing was written. A refusal happens before any write, so I print no summary for it and no line about what is left.

For the same-database test I considered making the path comparison smarter. The module's own helper, `SameDatabase`, asks the engine directly once both connections are open. That catches symlinks, aliases and two spellings of one server, which no name comparison can. So I drop the local check and ask the engine right after connecting. If the engine cannot answer, I treat that like a failed connection with its own message and do not guess. The result still exits with status 2, as it did before. The module may raise the same refusal itself, so that case also finishes the progress line and returns the wrong-usage status.

The text after a failure has to depend on the kind of import. A patient import is now all or nothing, so the target is as it was before the run. The price lists are filled one transaction per table. There, the tables already copied stay replaced and the one cut short is left empty, and the message must say exactly that. An operator stop becomes its own case with the message "stopped by the operator" instead of falling into a generic catch. After a completed dry run I add a line saying the import was undone. The summary stays the real run's, so it is still worth reading. The usage texts and the exit-status description change to match.

Edge cases follow from this. A target that cannot be counted or checked must not slip past the emptiness refusal. How the module handles that still needs a look. If the user gives `--allow-nonempty-target` and `--dry-run` together, the dry run should still roll back. The report file is still written on every path but the same-database ones, including the other refusals, with the summary taken from `lastSummary()`.

Tests should pin down that an error in the middle of a table, or after every table, leaves the target's rows and generators identical to a snapshot taken before the run. The summary should still list how far the run got, with the cut-short table included from the copier's count. A dry run should change nothing. The notes of patients not copied should be listed, not lost. At the command level, tests should cover the exit codes: 2 for the same database under two names, 1 for a non-empty target without the flag, and 1 for an operator stop.